Several places that signal a daemon from its pid file each carry their own copy of the "never signal a process group, init or ourselves" check. One place still shells out to kill with a backticked cat of the scheduler pid file. One shared rule for all of them is wanted, so they cannot drift apart.

Today SignalPidFile in qsvc reads the pid with SLIBProcReadPidFile and returns kNotRunning when the number is at most 1 or equals getpid(). SLIBSignalPaneld and HupCrond repeat the same guard by hand. Wake writes it a second way, as pid < 2. The user-set path runs "/bin/kill -USR1 `cat /var/run/scheduler.pid`" through SLIBSysSystem. That hands whatever the file holds to a shell and to kill, so a damaged file holding -1 or 0 would be acted on with no check at all.

I'll put two small helpers in slib_util.h. MaySignal(pid) holds the rule, and SignallablePid(path) reads the file and returns the pid, or 0 when the pid may not be signalled. Returning 0 fits because 0 is never a valid target, so callers only test pid == 0. SignalPidFile then keeps only the kill call and the errno mapping. The scheduler call moves to qsvc::SignalPidFile.

A test should check that SignallablePid returns 0 for pid files holding 0, -1, 1, or the test's own pid, and returns the pid for a plausible one.